Every request that describes the client rebuilds the OS version and MAC address from scratch: the OS release is looked up and the primary network interface is queried on each call. Neither value normally changes while the process runs, so this is repeated work on a hot path. The OS version should be read once per process. The MAC address should be reused until the network configuration actually changes, then read again. It must stay correct in processes that fork, must not break calls made during exit, and must hold up when requests run concurrently.

Today `getOSVer` calls `foundation::osReleaseNameAndVersion()` on every call. `getMACAddress` calls `foundation::primaryMacAddress()` and hex-encodes the result each time. The installed system cannot change under a running process, so I can compute the OS string once in a function-local static initialised by a lambda. The MAC is different. Interfaces can come and go, so a plain static would go stale. Polling on a timer would either waste reads or miss changes. I would rather hold a network-change watch from foundation and re-read only when `changedSinceLastLook()` says so. I still need to confirm it reports a change on the first look, because the cached text starts empty. `getPCName` keeps reading the host name each time.

The cache holds a mutex, the watch, the text and an owner pid. The pid matters because a forked child inherits the parent's watch. The two processes would share one socket, and each notice would reach only one of them. So when `getpid()` differs from the owner, I open a fresh watch. I open the watch before reading the address, so no change after the read goes unseen. The cache is heap-allocated and never freed, so requests running during exit never touch a destroyed mutex or watch. The lock covers the check, the read and the copy-out.

The client-info test should pin down that caching changes nothing visible. The "MAC" field of the JSON should equal `ByteArrayToHexString` of `primaryMacAddress()`, and `getMACAddress()` should return that same string. The OS field should keep matching `getOSVer()`. That test needs `Utils/encoding.h` for the hex helper. This file needs `<unistd.h>`, `<memory>`, `<mutex>` and the network-changes header.